The store commands claim success when the store was not actually written. add-files, add-key and add-struct ignore whether the entry count reached the header, and entries it does not count are never played back. playback only notices a file it could not write, and says nothing about a damaged store, files it refused or registry values it could not set. Each run should report what was not stored or played back, and exit 1. Users also want `playback --to DIR`: a store they do not trust restored entirely below DIR, with symbolic links never followed.

Today AddFiles runs BackupFiles, calls WriteEntryCount without looking at the result, and prints "stored N files". It exits 1 only when done.failed is non-zero. AddKey also calls WriteEntryCount blindly and fails only when the entry counter did not move. AddStruct does check platform::Err::IsSet() afterwards, but it never clears the error first. So a stale error from earlier work can fail it, and a failed count write that sets no error passes. Since the header's count decides what playback will read, an uncounted entry is lost even though the command reported it stored.

For the add commands I clear platform::Err before the store work. I then treat the run as stored only when the work succeeded and WriteEntryCount returns true. That makes WriteEntryCount return a bool, which is a change in the store code that I still need to make and check. For files I use a written flag in BackupCounts rather than the error state, because one unreadable file sets an error without spoiling the store. Unreadable files and refused folders remain a separate, later exit-1 case, printed after the summary. The summary also counts symbolic links that were left out, which BackupCounts has to supply. A shared helper reports "nothing stored" with the error description for add-files and add-key. In AddKey the "cannot read" check comes first, because an unread key should not be reported as a write failure.

Playback has the same blind spot in the other direction: only done.completed is tested. I have PlaybackCounts carry an outcome. Complete means exit 0, and not-read means the store could not be opened. A damaged flag and counts of refused files and registry failures each get their own line, all exit 1. A damaged store that stopped early is reported as damage rather than also as "ended early", because the damage is the cause. I keep these lines in one helper, so the summary line is always printed first and the exit code is decided in one place.

For --to, the alternative the code suggests is to rewrite each path in the CLI before writing it. But the CLI never sees individual paths; the manager does, so I give it the root with SetRestoreRoot. The manager then puts each file under the root followed by its original folder and writes nothing outside it. It leaves out registry entries, leaves lfiles moves where they are, and refuses symbolic links in the way or unsafe names. Files are restored as their folder's owner's, never wider than 0644. An empty --to is a usage error, since an empty root would mean "restore in place". The summary names the root and how many registry entries and large files were left out.

The help text for add-files and playback has to state the new exit-1 conditions, that links are left out when adding, and what --to does. Otherwise the exit code would surprise scripts.

Tests should cover: a store that cannot be written, where add-files, add-key and add-struct each exit 1 and a later playback shows none of that run's entries. Also a stale error set before add-struct, which must not fail it. For playback: a truncated store reports damage, not "ended early". Also a store holding a file beside a symbolic link under --to, which counts one refusal and writes nothing through the link. An empty --to is rejected before anything is opened.